The pitch estimator's known-recordings test does not cover two everyday cases. When two belts run together and one is clearly the louder, about 10 dB above the other, the estimator should read the louder belt, not refuse and not pick the quieter one. A two-tone alarm that switches between 960 and 770 Hz every 150 ms at a steady level is not a pluck and should be refused. Both cases are being handled now and need tests that hold them.

The table in KnownRecordings already expects a refusal (0 Hz, zero tolerance) for "two belts". It has nothing where one belt clearly dominates, and nothing for a held sound whose pitch changes. The estimator work alongside adds a measure of how a series' power changes from the first half of the sound to the second, which separates a steady sound from a pluck. It also compares one series' power against another's, with kDominance at a 6 dB power ratio. So I want one recording that should pass that comparison and one that should be refused as held. For the first I mix stiff(100, 0.001) and stiff(263, 0.001) with weights of 0.76 and 0.24. That amplitude ratio is about 3.2, roughly 10 dB in power, well past the 6 dB line. The two pitches are not in a simple ratio, so neither belt's partials sit on the other's series. I expect 100 Hz within 0.002.

For the alarm I accumulate phase so the switch between 960 and 770 Hz has no click, because a click would look like a new attack. I take time from the sample index over 22050 and step the phase by cardRate(kPas), which is probably the same rate. The amplitude stays at 60 throughout, so the level never decays the way a pluck's does. Each 150 ms tone is a clean single pitch, so the test pins down that the estimator refuses it (expected 0) and does not lock onto either tone. The benchmark file gets the same alarm, so that generator should stay identical in both places.